Process measurements in the benchmark helpers are skewed. The launcher that keeps the benchmark's own memory out of a subject's peak is optional. Without it, the peak figure is silently dropped. With it, wall and CPU time are still taken around the launcher, so its own start-up counts against the subject. I want every reported figure to describe only the measured program. I also want an easy way to benchmark the benchmark's own executable started again as the subject, with its environment passed on. The round count should be overridable through ZARNU_BENCH_ROUNDS, and each report should be able to state the machine's load.

Today MeasureProcess checks ZARNU_MEASURE_LAUNCHER with access(X_OK). If the launcher is there, it creates a pipe and moves the write end to fd 3. It has to step around the case where pipe2 already returned 3, because dup2 onto itself keeps close-on-exec. It then prepends the launcher and the fd number to argv, and afterwards reads a peak in KiB back from the pipe. Wall time and CPU still come from the benchmark's own clock and wait4 on the launcher. If the launcher is missing, peakMiB stays 0. The result is a peak that is sometimes absent and timings that include the launcher's exec and start-up whenever the launcher is used.

The cause is the Linux behaviour the comment already names. A process's peak starts at the size of whatever called exec, so a subject spawned straight from the benchmark inherits the benchmark's resident size. The launcher exists to avoid that, but it only carries half the figures. I want the launcher to report everything it observes about its child: exit code, wall time from fork to reap, user and system time, and peak KiB. The benchmark side then only has to decide whether the launcher itself succeeded.

I'll pass those five numbers back through a temporary file rather than the pipe. The pipe needs an inherited descriptor, the fd-3 collision workaround, and closing both ends on every error path. A path from mkstemp is just another argument, so the launcher needs no special descriptor. I'll split the plain spawn-and-wait code into detail::SpawnAndWait, keep the file actions and environment handling there unchanged, and have MeasureProcess wrap it. If ZARNU_BENCH_LAUNCHER is defined, MeasureProcess always uses the launcher. I'm dropping the access check, so a missing launcher now shows up as a failed spawn instead of a quietly missing figure. If the macro is not defined, SpawnAndWait fills peakMiB from ru_maxrss. That figure can include the benchmark's size, but it is better than 0 for builds without a launcher.

The edge cases are these. If mkstemp fails, the result is an empty failed Sample. If the launcher exits nonzero, or fscanf doesn't read all five fields, the sample is failed too. The file is unlinked in every case after the attempt to open it. The subject's own exit code comes from the file, and wallMs is -1 unless that code is 0, matching the existing rule that a run not exiting 0 counts as failed.

Several other things need to change. The launcher source has to be rewritten to take a result path, fork, wait4, and write "exit wallNs userUs systemUs peakKiB". The build helper has to define ZARNU_BENCH_LAUNCHER with the launcher's path in place of the old macro, and any other users of ZARNU_MEASURE_LAUNCHER need a look. For benchmarks that run themselves as the subject, I'm adding OwnExecutable, which reads /proc/self/exe and returns an empty string on failure. I'm adding InheritedEnvironment, which copies environ and lets "NAME=value" overrides replace entries by name, so this file now needs an extern declaration of environ. BenchRounds reads ZARNU_BENCH_ROUNDS and clamps it to at least `least`; text that atoi can't parse clamps up to that minimum as well. PrintMachineLoad prints /proc/loadavg and the online processor count, showing -1 for the averages when the file can't be read. The file probably needs <algorithm> for std::any_of and std::max, and I should check the includes.

For tests, I'd run a small subject through MeasureProcess that allocates a known amount. Its peak should be near that amount and clearly below the benchmark's own resident size. A subject that exits with a nonzero code should give exitCode equal to that code and wallMs of -1. A nonexistent argv[0] should give a failed sample. No temporary files should be left in /tmp after any of these runs. InheritedEnvironment should replace an overridden name exactly once and keep every other entry. BenchRounds should respect the minimum.